Progressive JPEGs are not bounded the way baseline ones are. A picture made of hundreds of tiny refinement scans makes the decoder pass over the whole picture again for every scan, so it can hold the window's thread for seconds. A progressive header can also claim a size that passes the pixel limit while still needing far more working memory, because the decoder keeps every coefficient until the end. Such pictures should be refused quickly, with a null image, and ordinary progressive pictures should still decode normally. This needs tests that pin the behaviour down.

Today decodeJpeg guards against oversized pictures only through the header: the existing test checks that a header claiming too large a picture is refused at the limit. Nothing bounds how many scans a progressive file carries, and nothing bounds the memory the decoder asks for beyond what the declared sides imply for the output pixels. For a baseline picture that is enough. For a progressive one it is not, because libjpeg keeps a coefficient buffer for the whole image and reworks it on each scan.

There are two separate costs. The first is time. A script that refines each of the 64 coefficients bit by bit, 11 scans each, gives 704 scans, and each one is another pass over the buffer. That holds even when the picture is modest, 1024 pixels square and grey. The second is memory. A colour header claiming 4000 by 4000 with full-resolution chroma asks for 48 MB of pixels, which passes the pixel bound, but the coefficients it keeps come to 96 MB. The decoder side handles both inside libjpeg: a progress monitor ends decoding once a progressive picture's input_scan_number goes past kMaxJpegScans, and max_memory_to_use is set to kMaxJpegDecoderBytes. Past that bound libjpeg would need a backing store, which it lacks, so it fails. I prefer this to scanning the bytes for SOS markers myself or lowering the pixel limit. libjpeg already counts scans and sizes its buffers, and a tighter pixel limit would also refuse ordinary baseline pictures.

This file gets the tests. Checked-in fixture files would hide how each one is built, so I generate the pictures in the test with libjpeg's compressor into memory. That means including jpeglib.h here, freeing the buffer from jpeg_mem_dest with std::free, and probably making sure the test target links libjpeg, which still needs a look. For the many-scan picture I build the scan script by hand. Per coefficient, the first scan has Ah 0 and Al 10, and each later one refines from Al+1 down to 0. For the colour picture I set the first component's sampling to 1 by 1 before calling jpeg_simple_progression, so every channel is full resolution. The pixel data is just a cheap pattern of x times y.

To claim 4000 by 4000 I take the small colour picture and patch its SOF2 marker, writing height and width at offsets 5 and 7 from the marker. The ASSERT that the marker was found keeps a later change to the encoder from turning this into a silent no-op. The file then has far too little data for the claimed size, but the memory bound should refuse it when the decoder sets up its buffers, before any scan data is read.

The test should pin three things. An ordinary 64 by 64 progressive picture still decodes to exactly that size. The 704-scan picture comes back null within 100 ms. The patched header also comes back null within 100 ms. The time checks matter as much as the null results, because a decoder that fails only after grinding through every scan would still pass a check on the result alone.